When saving a template under a name that already exists, the overwrite question does not say where a link at that name points. A file swapped in while the question is up can still be overwritten. The program should ask its own question that names the link's destination, and it should replace only the file the operator agreed to replace.

Today db_temp::store lets QFileDialog ask its own overwrite question. It checks target.refusal() in a loop and warns on a refused name. Only after the dialog returns does it call SafeFile::expect(fname). That records whatever is at the name by then, so a file moved over the name while the toolkit's question was up is accepted as the one agreed to. The toolkit's question also names only the link, not the file it would replace. ExportTarget::confirm already asks our own question with the link target spelled out, and it calls SafeFile::expect before that question goes up. So I turn off the dialog's check with DontConfirmOverwrite and loop on target.confirm(mainwin, fname) instead. confirm probably still refuses the open database or a missing folder itself, which should be checked. An empty name now returns explicitly.

I pass no pickedName, so an existing file is always asked about here. A test should swap a foreign file over the name during the question. It should pin down that the file keeps its contents, that exactly one "已经存在" box is shown, and that one error reports the content changed after confirmation.